The service configuration can only be filled by loading it from the registry. Code outside that path can't tell which Config value names the daemon reads, how each one is interpreted (yes/no, number or text), or apply a value from text the same way Load does. That makes it hard to check or set values without a registry.

Right now CServiceConfig::Load walks the values under Config and handles DebugService specially by calling debugService. Every other name it matches against the kFields table inline, converting the text with truthValue or integerValue or storing it as-is. That matching and conversion exists only inside the loop, so nothing else can reuse it. I'll pull the lookup into a helper, ruleOf, and give the class three public statics or members: one reporting a name's kind, one listing all read names, and setValue, which applies a text. Load then calls setValue, so both paths share one conversion and cannot drift apart.

The edge cases are these. DebugService has no field: its kind is Text and it appears in the list, but setValue returns false for it. Name matching here is exact and byte-wise, which the header comment notes differs from the registry's comparison. Tests should check that every kFields name plus DebugService is listed, that unknown names give nullopt and false, and that setValue matches Load's conversions.